The test fake server records each received frame only after it has sent the reply. A test that has already got the answer can check got() too early and miss that frame. That makes the test flaky. Every frame should be visible in got() by the time its reply reaches the client.

For each reply in turn, FakeServer's per-connection loop reads a frame with readFrame and writes the reply with writeBytes. Only then does it take m_lock and push the frame onto m_frames. Between the write and the push, the client can already hold the answer. A test on another thread then calls got() and may not see the frame it just caused. That is a race on ordering, not on memory, because the mutex already guards the vector.

The fix is to record the frame, inside its own scoped lock_guard, before writing the reply. Whoever has the answer can then find the frame. The lock is released before the write, so got() never blocks behind socket I/O. An empty frame, which happens when the peer closes, is still recorded just as before, and the loop still stops on it. I'll also reword the class comment to say the frame is kept first and then answered. A test should pin down that got() holds a request as soon as its reply has been read, with no waiting or retrying.